After typing a value into a knob's text field and closing it (Enter, Escape, or clicking elsewhere), no component has keyboard focus. Keyboard shortcuts stop reaching the plug-in window until the user clicks it. The window should get focus back once the field closes, unless the user has moved on to something else.

The Knob header declares a Slider subclass that overrides only mouseEnter and mouseExit. When its editable value Label closes, the field has held the keyboard focus and drops it as it is destroyed, and nothing takes it. The editor already has a timed focus grab inside ClickFocus::mouseDown, but nothing fires when a text box closes. I'm giving Knob a std::function callback, onTextBoxClosed, and hooking each Label child's onEditorHide to it. I do the hooking in a lookAndFeelChanged override, because Slider builds a new value label on every look-and-feel change, so a hook set once in the constructor would be lost. The callback runs while the field still exists and holds the focus. So the editor has to post the focus grab asynchronously. When it runs, the posted call must check three things: the window still exists and is showing, nothing has taken the focus in the meantime, and the peer still has OS focus.

The test should confirm that one show/hide cycle reports exactly one closing in four cases: as built, after setLookAndFeel, after a colour change, and after setTextBoxStyle. The knob has to be put on the desktop so the field can actually take focus.